Estimating the maximum curvature of a base line is slower than it needs to be on lines with many stored points. For every point the estimator samples the line three times, and each sample searches the whole line from scratch. The estimate should stay the same but take time roughly proportional to the number of points.

EstimateMaxCurvature walks every stored point i up to count−2. At each it samples the base line at s−h, s and s+h, where h is the larger of CURVATURE_STEP_MIN and length/1000. Each SampleBaseLine call probably locates its segment with a binary search over line.s, so the loop costs about three log-n searches per point. The three sample positions only ever move forward as i grows, so a forward-advancing cursor can find each segment in amortised constant time.

I plan to keep three separate hints, one per sample offset, because the offsets can sit in different segments. A single shared hint would be dragged back and forth between the three positions. SampleBaseLineFrom has to take the hint by reference and advance it. It must also handle s−h before zero and s+h past the end exactly as SampleBaseLine does, with the same clamping or extrapolation. A test should compare the curvature from the hinted path against the plain path on dense and sparse lines, including very short lines where h reaches past both ends.